When a table is printed off a terminal (piped), a cell's text is written raw. A title that holds a line feed or tab then forges extra rows or columns for whatever reads the output. Piped cells should be escaped the way jq's @tsv escapes them, so each row and each column stays intact.

Today piped_table joins each row's cells with a tab, ends each row with a line feed, and appends row[i].text verbatim. A title containing "\n#999\tFAKE" therefore yields what looks like a second row with its own columns, and a carriage return can also split lines for some readers. My fix is to escape, per cell, the tab, the line feed, the carriage return and the backslash, writing them as \t, \n, \r and \\ as jq's @tsv does. I am not stripping or replacing these characters with spaces because escaping keeps the text recoverable. The backslash has to be escaped too, or a literal "\n" in the input could not be told apart from an escaped line feed. Cells with none of these characters should come out unchanged, so I check that first and append them directly.

The tests should cover a forged row with a column, a lone carriage return, backslashes, including one followed by a literal n, and a plain title that passes through untouched. Each check is a single row printed at width 80 with is_tty false.